The fuzz targets run command sessions whose searches and perft counts listen to the real input. With the fuzzer's input redirected, what they hear depends on timing, so a run cannot be repeated exactly, and a search that waits for a stop (infinite, ponder) may never end. The fuzz targets need input that is predictable.

A session's searches now listen through a TEcouteur pointer that defaults to its TLecteur input. The main search polls Ecouteur.Ecoute(0) on every check and now treats the end of input like quit, whatever its limits. Perft also polls Ecoute(0) about every 20 ms. Under the fuzzer, the input is whatever the harness redirected it to, so an end of input or a stray event can cut a search short at a moment that depends on timing. Then the same corpus entry takes different paths. A go infinite or go ponder, on the other hand, probably blocks in a wait that never gets a stop.

So I give the fuzz header a listener of its own. It overrides Ecoute(int32_t Millisecondes): a poll with zero milliseconds hears Rien, so searches and perft run to their own limits, and any real wait hears Stop, so waiting searches end at once. I would rather do this than stub the reader, because the session already takes the pointer. Each target's LLVMFuzzerInitialize keeps a static instance and points Session->Ecouteur at it. The header needs engine/report.h for TEcouteur. A check should confirm that go infinite returns under fuzzing and that repeated runs give the same results.